The art-based tile suggestions decode and build collision side words by hand. They mask off the low two bits for the blocking kind, compare against the slope-carried bit, and call the slope codec directly. The tile collision model now gives one shared reading of a side: its blocking kind, its slope levels and its remaining bits. The suggestion code should use that reading, and so should the learned-sides logic beside it. A change to the word layout then cannot leave suggestions reading it differently from the editor. Suggestions, learning, the empty-colour defaults and the source text must behave as they do now.

Right now this file works on raw 16-bit side words. `FittedSlope` returns the slope byte from `EncodeSlope`. `SidesFromArt` ORs `kBlocking` into it. The ceiling case encodes the upside-down slope, reads it back with `ReadableSlope`, mirrors the levels against `kLowestSlopeLevel`, and encodes again. `DefaultEmptyColours` and the learning loop in `SuggestTiles` decide "blocks" with `(word & 3) != 0 || word >= kSlopeCarriedBit`. `SuggestionSource` tests `& 3` too. The loop that keeps a stored blocking kind above `kBlocking` splices it in with `& ~3`. Every one of these restates the word layout that the collision model already owns.

My plan is to work in `SlopeLevels` and `SideCollision` throughout. `FittedSlope` returns levels. I still need the codec's verdict on whether a pair of levels can be carried at all: not flat, not 3 apart, inside the tile. To get it, I build a side with those levels, take its `Word()`, read it back with `SideCollision::FromWord`, and accept the levels only if they come back equal. A second table of carriable levels would be the other option, but this way the codec stays the single judge. That check becomes `Carriable`, and it covers all three paths in `FittedSlope`: the one-way surface, the too-steep line, and the fitted line. The flat-surface case still yields nothing.

The ceiling case gets simpler. I mirror the levels directly to `kLowestSlopeLevel - Left` and `kLowestSlopeLevel - Right`, then write the side through `SideCollision{...}.Word()`. The old code dereferenced the re-encoded byte without checking it. I'm relying on the same property now. Mirroring keeps the pair non-flat, keeps its distance apart, and keeps it inside the tile, so a carriable pair should stay carriable. It's worth a quick look at what `Word()` does with uncarriable levels, in case that ever stops holding.

For reading stored tiles, I use `ReadTileCollision(tileSet, tile)` in place of indexing `TileAttributes[side + 1]`. "Blocks" becomes `Blocking != 0 || ShowsSlope()`. I'm assuming `ShowsSlope` matches the old slope-carried-bit test, which counted a tile as blocking even when its levels don't decode, so that needs checking. "Carries a slope" becomes `Slope.has_value()`, which is the old `ReadableSlope` meaning. The `sloped` flag for the nearest-example search decodes `own` with `TileCollision::FromWords` and uses `ShowsSlope` on the top and bottom sides. When the stored kind is kept, I decode the suggested word, replace only `Blocking`, and re-encode. The suggested words come from `SidesFromArt` with zero other bits, so nothing else is lost. `SuggestionSource` reads ground and ceiling slopes and the blocking sides from one decoded `TileCollision`.

The same conversion applies to `LearnedSides`. It mirrors through `TileCollision::Mirrored` and finds the done tile's slope kind with `ShowsSlope`. When the art has its own slope, it writes a fresh `SideCollision` with that slope, and it breaks out early when the side doesn't block. The attribute-marks picture can take the set and tile rather than loose words, which simplifies its caller in the try window. Once these are done, nothing in this file needs `slope_codec.h`.

A test should show that accepting suggestions still writes the expected words. A sky sheet with one solid cell should give a tile showing that cell sides of blocking kind 1 on all four sides, values {1, 1, 1, 1}. A done tile should be left alone. Existing slope-fitting cases should also keep producing the same levels, including the ceiling slopes, the full-height steep slopes, and the 3-apart rounding.